Energies written into the per-bin output lines lose precision. An energy such as 11100.125 eV comes out as 11100.1, so reading the file back gives different energies than the ones that were set. Energies should be written with enough digits to read back as the same value.

Today RowFormatter::append formats each energy with formatReal into a 16-byte cached buffer, Text::s. Going by the shared note, that format gives 6 significant digits. It reserves room in the line on the assumption of at most 30 bytes per point after a 60-byte head. The cached text is rebuilt only when an energy differs, and it is written directly into the resized QByteArray. I want energies written in general format with 10 significant digits. I'll do this through a shared formatEnergy that writes into a caller buffer without allocating, because this path runs once per bin and per point. An energyText wrapper covers places that want a QString.

A longer text changes the buffer bounds, so Text::s becomes energyTextMax bytes. The per-point reserve becomes two blanks, up to 13 for the value, and energyTextMax for the energy. I must keep the final resize down to the real length as it is. The non-finite cases and zero need care: nan, inf and 0 without a sign should match what a text stream writes, since to_chars would print "-0". Tests should pin 11100.125 round-tripping, plus nan, inf and -0.0 all printing like a stream.